When a menu-bar drop-down is open and the mouse slides across the bar, passing over a top-level button that has no drop-down (a plain command) closes the open menu and stops hover tracking altogether. Moving on to a later button with a drop-down then opens nothing, and the bar stops looking active. Sliding across the bar should keep it in menu mode until the user picks something, dismisses, or clicks elsewhere. Drop-downs under narrow buttons also come out cramped. They should be at least as wide as a desktop menu.

Today `MenuBar::onMouse` follows hover between top-level buttons only while `isDroppedDown()` is true. When the pointer reaches a button with no `items`, the active drop-down is closed with `closeSilently()`, `tracked_` moves there, and no new drop-down opens because there is nothing to open. The next Move event then fails the `isDroppedDown()` test and returns early, so the bar has dropped out of menu mode. `paint` also derives its `open` look from `isDroppedDown()`, so the highlight changes style at the same moment. The root cause is that "a drop-down is currently visible" stands in for "the user is navigating the menu bar", and those two states part ways as soon as a leaf button is under the cursor.

I'll keep that state in its own member, `menuMode_`. `userOpen` sets it after opening rows for a button that has a submenu, and clears it for a leaf button. Hover tracking then tests `menuMode_` instead of `isDroppedDown()`, and painting tests `menuMode_` alongside `isDroppedDown()`. Every path that really ends menu navigation has to clear it. These are `setMenu`, choosing a row in `openRows`' selection handler (except descending into a submenu, which returns early), the drop-down's `dismissed` callback, and a press that lands off every button. In the hover path the active drop-down may now be absent, so `closeSilently()` needs an `isDroppedDown()` guard. I'm assuming `closeSilently()` does not fire the `dismissed` callback, since otherwise sliding onto a leaf would clear the flag again. That needs a check in DropDown before I rely on it.

While I'm in `openRows` I'll widen the anchor passed to `DropDown::open` to at least 140 pixels. The anchor is the button rect, so a short label gives a narrow menu, and the rows' own texts can still widen it past that. I set this minimum here rather than in DropDown so that other DropDown users are not affected.

A test should open a menu by clicking a button, move over a leaf button, then move over a third button with items. It should assert that a drop-down opens there and that `tracked_` follows each step. It should also check that moving over the leaf keeps the open-style painting, and that Escape or dismissal, picking an item, clicking off all buttons, and `setMenu` each leave later moves inert. Last, a drop-down under a short label should be at least 140 wide.